The level-screenshot test, which runs the program once per rendering back-end and compares each chapter's picture with the software back-end's, fails now and then on busy machines. Under Xvfb, where there is no window manager, the host's window sometimes stays unmapped and never gains focus. The host then runs no game frame, the first level never appears, and the test waits out the full per-level timeout before it reports a failure. This start-up hiccup should not fail the run. The test should notice it quickly and try that back-end once more, while real rendering failures still fail.

Today ShootLevels starts the program with the chosen renderer, then waits for each level's "shown-N" handshake file in turn through ShotWhenShown. That wait ends only when the file appears, when the child exits, or when kLevelTimeout (sixty seconds) runs out. Any level that never shows becomes an ADD_FAILURE, and the function returns whatever screenshots it has. So a host that never gets focus costs a full minute and then a red test, although nothing in the renderer is wrong.

The cause sits outside the game. With no window manager under Xvfb, the window can be left unmapped on a loaded machine. The host only runs frames while it is focused, so no frame runs and the first handshake never arrives. The fix I want has two parts: detect this case early, and give that back-end a single clean retry. Making the timeout longer would only make the failure slower, and retrying the whole test would hide real faults on later levels. So I allow a restart only on the first attempt, and only while waiting for level 0. Once shown-0 exists the host is clearly running, and later problems are genuine.

To detect it early I start the child with "--log-level debug", since the host logs its focus changes at that level. ShotWhenShown gets a giveUp predicate that it checks in the same polling loop as the child exit and the deadline. On the first attempt's first level, the predicate searches AllLogs() for "Velvane.Host Window focus False". I still need to check that AllLogs() holds only the current child's output. If it gathers logs from earlier back-ends, a focus-lost line from one run (at quit, say) would make every later first attempt give up at once. That would cost only one extra run each, but it would mean the detection is wrong. The restart also fires when level 0 simply times out or the child dies before showing it. That is deliberate: the condition is just "no shot, first attempt, and no shown-0". The check of shown-0 matters in one case. The file exists, but the screenshots never settle. That is a different fault, and it should fail as before.

When the restart applies, I stop the child, print a line saying the first level never came up, and return nullopt. ShootLevels therefore returns an optional vector. The caller runs the first attempt, and on nullopt calls again with firstAttempt false and dereferences the result. This is sound because the second attempt can never return nullopt, so every failure on it is reported the normal way.

A retry needs a clean start. The run already wipes saveFolder, but the handshake folder would keep stale "shown-"/"taken-" files from the aborted attempt, so I remove it before recreating it. The extra functional and cstdio includes follow from the predicate type and the printf. On the game side I also want the SdlGameHost pointer cached once in Initialize rather than cast from Controller()->Host() on every update where it is needed.

A test has to pin down several things. A first attempt that ends in focus loss or silence before shown-0 leads to exactly one restart and a full set of screenshots. A second attempt that fails still reports the failure for each level. A failure after level 0, or a level 0 whose pictures never settle, still fails on the first attempt without a restart. And the per-back-end PNG output and the comparisons still see the full list from whichever attempt succeeded.